When a URL fails to parse, the warning prints it with its credentials masked only if they follow "://". A text like "ak:sk@b1/d1" has no scheme, so its user info shows in full in the log. Secrets holding unusual characters may also get through. Whatever user info the parser found should always appear as "***" in that warning. Separately, callers need setRemoteUrl, which points a URL at a product path such as "vnf://ns/a", using the namespace's access key and secret. It should warn "Uri of <ns> is Empty", with any credentials in the namespace masked, when the namespace has no backend URI.

Right now parseUrl warns "Path … valid 0" by running the whole input through maskUrlUserInfo. That helper finds user info by looking after "://". The scanner itself already knows exactly where the user info is: when it reaches '@' while userOpen holds, it assigns _userInfo from start to p. So the parser identifies the credentials, and the log line then relies on a second, weaker guess. With no scheme, or leading blanks as in "  ak:sk:tk@b1", the guess fails and "ak:sk" is printed.

My plan is to record userBegin and userEnd as offsets from text at that '@' branch. The log text is then built by replacing exactly that range with kSecretMask. I still pass the result through maskUrlUserInfo, because input that never reached the '@' branch should keep today's behaviour. When userEnd is not greater than userBegin I skip the splice and call the old helper alone. I prefer this to making maskUrlUserInfo smarter. Other code probably uses it, and no pattern match can know what the scanner actually consumed. Splicing by offset also doesn't care which bytes the secret holds. That covers "se,cr;et" and an invalid space after the authority, as in "qor://ak:sk@b 1/d".

For setRemoteUrl I parse the product path with KestrunUri. If it is invalid I return quietly, since KestrunUri already logs its own "Not valid uri" line. The URI's path is appended to the current path. If the current path ends in '/' and the appended one starts with '/', I drop one slash so the result has no "//". A bare "/" below the namespace leaves the path as it is. I expect KestrunUri's path always starts with '/', but that is worth confirming. The path is assigned before the backend URI is checked, so it updates even when the namespace has no backend URI. If info is null or its URI is empty, I warn and leave _userInfo unchanged. Otherwise a non-empty key and a non-empty secret together become "key:secret".

The namespace in that warning can carry credentials, as in "vnf://key:secret@ns/…". So the log masks everything before the last '@' in the namespace. I use the last '@' rather than the first so that a secret containing '@' is still covered in full. Hosts should not contain '@'.

The URL tests should pin down the masked forms: "***@b1/d1", "  ***@b1" with the leading blanks kept, the punctuated secret, and the space-after-authority case. That last case should still also emit "Invalid path with all space". The old expectation that printed "ak:sk@b1/d1" in clear has to go. On the remote side, a test should check that the new warning comes from the URL source and reads "Uri of ns is Empty" when info is null. It should also confirm that the util code keeps its own separate warnings.